Which character an alarm belongs to is spread across the code as bools, ints, and the literal speaker strings "genie" and "peedy". This makes it easy to mix up the first and second character. The alarm settings should say which character owns each alarm in the same typed way the rest of the character code is moving to.

Right now `alarmKeys` returns a struct that bundles each alarm's time, repeat and launch keys with a `QString who`. That string is hard-coded to "genie" for alarm 0 and "peedy" for the other alarm. Elsewhere the settings dialog, reactions and character setup are switching from bools and ints to `core::Who`. There the speaker name comes from `core::speakerOf`, and per-character data is reached through `cast_[who]` or `core::characterKeys(who)`. Keeping a raw speaker string here would leave one more spot where the mapping from slot to voice is spelled out by hand.

So I'm changing the field to `Who` and returning `Who::First` or `Who::Second`. I'm not calling `speakerOf` inside `alarmKeys`, because the struct should describe ownership, not presentation. Any code that reads `.who` and passes it to a say call, or compares it against a string, will need to use `Who` directly or go through `speakerOf`. That still needs checking. A test should pin alarm 0 to `Who::First` and alarm 1 to `Who::Second`, and check that each one's speech still goes to the expected voice.